A phone's engagement code starts with "mdoc:". When a reader sends one into an open dialog, only one key can be held while the filter decides, so part of the prefix lands in the dialog's text box. The code's Enter can then close the dialog. The whole code should go to the scan. A person who simply types an "m" or "mdo" should still see those keys in the dialog, in order.

Today ReaderBurstFilter keeps a single held key in m_held, a unique_ptr. Hold overwrites it, FeedHeld passes at most one key to m_feed, and ReplayHeld sends at most one back to m_heldWindow. The detector tests now expect a multi-key prefix: m, d, o, c are each held, and only the colon, arriving at a reader's pace, decides "scan" for all of them. Holding a second key therefore throws the first one away. I'll make m_held a vector of cloned events in arrival order. Hold appends, and FeedHeld and ReplayHeld take the whole list with std::exchange so it is empty before anything is fed or sent. Each header that declares m_held also needs <vector>.

ReplayHeld now calls EndBurst first. After a burst the text box still lacks focus, and the replayed keys need that focus back before they arrive. The guard now checks only m_heldWindow, since an empty list just sends nothing. The Qt test should pin down three things. A typed "me" stays in the box. A fast "mdoc:owBj" plus Enter goes entirely to the scan and leaves the dialog visible. A broken-off "mdo" followed by "t" is replayed as "memdot".